When a job is exported or printed, the customer's quotation (見積書) and the internal cost sheet (見積計算書) are offered under the same file name. That makes it easy to send the internal sheet to a customer by mistake, or to overwrite one file with the other. Each document should be offered under its own distinct name, and print jobs should be named the same way.

Today suggestedFileName builds a stem from 見積番号 and 品番. It trims leading dots and blanks and trailing dots and blanks, and falls back to 無題. Then it appends the suffix. JobWindow::suggestedPath either uses that name in the home folder, or reuses the saved job's completeBaseName. So exportPdf and exportCustomerQuotation both land on the same "….pdf". printDocument names the print job jobName(), which is probably the same for both documents too. I'll let suggestedFileName take an optional document name and append "_見積書" or "_見積計算書" after the stem. I'll also put that joining step in its own helper, so that the saved-file branch of suggestedPath gets the same rule. An empty document keeps today's names, so the other callers keep working.

One edge case is that the document name must survive the byte limit. The stem is cut to whole characters first, and the suffix is appended afterwards. A test should check both documents' names, the 無題 fallback, and a very long 品番 still under 255 bytes while ending in "P_見積計算書.pdf". printDocument also needs the document passed in, so it can set the print job's name from the suggested PDF name.